Consecutive mode in the pairing does more work than it needs to. Each entry is the first of one pair and the second of the pair before it. Today its zip code is worked out again and copied into the block's text a second time. Copying the usual five-character zip code also goes through a general-length copy. Consecutive-mode pairing should reuse that shared work while producing exactly the same pairs, so large comparisons run faster.

Today `take` in consecutive mode calls `add(entry, zip_of(*next))`. In `add`, the first entry goes through `zip_of` and `keep` again, even though it was `next` for the previous call and was already kept. Each `keep` is a `memcpy` of `zip.size()` bytes into `text_`. The size is variable, so the compiler can't inline it, even though most zips are exactly five characters. My plan is a special path for consecutive pairs. It remembers the last `next` view, its kept zip and its shifted flag. When the incoming entry is that same view, by matching data pointer and size, it reuses those values instead of recomputing them. Comparing contents instead of the pointer would be wrong: two equal texts from different places in the list shouldn't be taken as the kept one. The pointer check means "same text of the same list". In `keep`, I'll branch on size 5 so that copy can be a fixed-length inline.

The edge case is clear(). After it, `stale_` makes us `restart()` the block's texts, so the remembered view must be reset. Otherwise we'd hand back a `kept_zip_` that points into text that has been discarded. The header needs the new members and the declaration. The reference mode still uses `add` as before. Tests should check that consecutive pairs match the old output, including across a clear(), for entries whose zip isn't five characters, and for shifted flags.